The General page tests pin the exact size and item texts of several dropdowns: melody length, transpose, range, scale and mode. Any edit to those option lists breaks a test that checks no behaviour. The suite should stop freezing these fixed entries.

ListsOfferTheirFixedEntriesInOrder builds a SettingsSheet on SheetTab::General and asserts raw list data. It expects 12 entries in "melosize" with "10" at index 9, and 49 entries in "transpose" starting at "-24". It expects "Mezzo-Soprano" as the second entry in "range" and 16 entries in "scale". It expects "mode" to match the size and first name of the scales table. None of this says anything about how the page stores or reports a choice. It is a snapshot of the option lists. Any change to those lists, such as adding a length, reordering ranges or extending the scales, fails the test even when the page works. Rewriting the numbers each time only moves the snapshot. So I drop the test rather than update it.

The neighbouring tests stay as they are. They cover storing a keyboard choice into workingCopy().level and the key list following the notation the sheet opened with. Those test behaviour, not content. If an option list ever needs a guarantee, such as "mode" tracking the scales table, it probably belongs next to the code that defines that list. I still need to check whether such coverage exists there. I also need to check whether the scales reference or any fixture helper in this file is left unused once the test is gone.